Every place in the uninstaller that shows text has to choose between two sources. It takes a keyed entry from the language files when those are loaded, and otherwise a numbered string from the language module or a fixed English line. The restart dialog repeats this choice for its title and for each item, using two parallel sets of calls. The same branching recurs in other spots. Each text should be defined once, with its key and its fallback side by side, so the two sets cannot drift apart. What users see must stay exactly the same in either mode.

In OnInitDialog the restart dialog calls IsLanguageFileMode(). On the file path it calls SetWindowTextByKey and SetDlgItemTextByKey for the title, the three text items and the two buttons. On the other path it does the same through SetWindowResText and SetDlgItemResText, with the numbers 10007 to 10010, 95 and 96. Each item is written twice, and a new control would need both branches edited. The same pattern turns up in the progress captions, the confirm box and the outcome boxes, so the shared part belongs in UninstallRun.h.

My plan is to describe each text once as a RunText holding a key, a resource number and an English fallback, then apply it through SetRunText on a window handle. For the restart dialog that means a TITLE entry for the dialog itself and a small table of control id paired with its text, with one loop calling SetRunText(GetDlgItem(...)). The dialog then no longer needs LanguageDll.h or MultiLang.h. The Yes and No keys have no section, and I keep them exactly as they are with a comment saying so, rather than making them consistent with the others. The English fallback stays NULL here because every one of these texts has a string-table number. The progress captions are the other case, with number 0 and English present.

SetRunText probably needs a direct look. In file mode it must use the key, and otherwise the number when that is nonzero, falling back to the English only when the number is 0. A test should open the dialog in both modes and check that the title, all three texts and both buttons carry the same strings as before. It should also check that a text with number 0 shows its English line when no language file is loaded.